The scan-limits test pins each limit's default to a hard-coded table, and its comment says an out-of-range stored value falls back to the default. What is wanted is a test that holds only to the rule itself: an out-of-range value leaves the limit at whatever it read before. Then tuning a default no longer breaks the test.

Right now EachLimitReadsItsOwnSettingWithinItsBounds looks up each of the four settings with FindProductSetting. It first checks that defaults[i] equals setting->defaultValue. Then it writes values to the registry: minimum, maximum, one below minimum, one above maximum, and 0xFFFFFFFF. Pinning the default value ties the test to a number that is free to change, and it says nothing about bounds handling. The comment also says a rejected value "gives way to the default", which is not the rule I want to state. The rule is that a rejected value keeps whatever the limit read before.

So I am dropping the default-equality check and rewording the comment to match that rule. The loop body after the registry write still needs a look. It should compare a rejected value against the prior reading, not against the default. Also, if the defaults array has no other use, it probably becomes dead and should go. The companion tests follow the same spirit: they stop pinning exact message texts and the dialog title. What must stay pinned is the in-range and out-of-range behaviour at both edges and at the wrapped value.